The JSON export of a reference block carries only the label, the raw text, the author strings, the title, the year, a DOI and an arXiv id. The reference parser is growing beyond that: it can now read each author as a surname plus initials, and it can pick out the venue, volume, pages and a URL. None of these reach the JSON yet. They should be written out after the fields that are already there, so that existing consumers keep working and new ones can use authors, venues and locators in structured form.

The `Reference` struct is gaining a vector of `AuthorName` (surname, initials) under `names`, and optional `venue`, `volume`, `pages` and `url`. The new fields sit after `arxiv`. The document JSON test in this file builds references with seven-member brace initialisation: `Reference{"1", "A. B.", {}, std::nullopt, 2019, std::nullopt, std::nullopt}`. That still compiles for aggregates, but it is fragile now that there are twelve members. It is also hard to read which slot is the year. I want to switch those to `emplace()` followed by named member assignment, as the plain-text chunk test is doing. The compact layout expectation for that block should not change, as long as empty and absent new fields are skipped. Keeping the existing expected string unchanged tests exactly that.

The serializer should write the new keys after the seven established ones, in struct order. Each name becomes an object with `surname` and `initials`. An empty `names` vector and unset optionals should be left out, the way `doi` and `arxiv` already are. I still need to check how the existing writer handles empty `authors`, and follow the same rule.

The new test fills every field except title, DOI and arXiv. It checks that the compact JSON contains the whole reference object in a fixed key order: label, raw, authors, year, names, venue, volume, pages, url. This fixes the ordering, the nested object shape for names, and the omission of unset fields in between. The authors include a particle surname, "van der Berg", so the test also shows that multi-word surnames pass through intact. The containment check prints the full JSON on failure so any drift is easy to see.